The scene compiler can only fail or pass. It has no way to mention things that are probably mistakes but should not stop the build. Two cases need this. The first is a command typed with full-width brackets, such as ［stop］, which is silently drawn as text. The second is a ruby group pushed onto the next line only because a line shows one group. These should come out as sorted warnings, and the blocks should still build.

Two other problems need fixing. Pictures that run off the bottom of the page pass unchecked today. Building glyph assets also copies glyph ink once per character used.

Today each block state carries only `errors`. After parsing, lowering, reference checks and glyph rendering, those errors are flattened into `out.Errors` with the block's file name and sorted with an inline comparator. The comparator orders by file, then line, then column. The same comparator is pasted into the folder build step. Nothing carries a softer message. The parser is about to learn to spot a full-width bracket command, and the line breaker is about to report ruby groups split apart. Both need somewhere to put what they find.

My plan is to give `BlockState` a `warnings` vector next to `errors`. I fill it from the parse result's `Warnings` and pass it into `BreakLines` as an extra argument, so the breaker can report the ruby splits. At the end I flatten warnings into `out.Warnings` the same way as errors. I am pulling the comparator into one `SortDiagnostics` function so errors, warnings and the folder build share one ordering rather than three copies. That function needs a declaration in a header the build step can include. `CompiledScene` and the folder build result each need a `Warnings` field, and the build should pass the compiled warnings straight through. Blocks are still cleared only when errors are non-empty, so warnings never cost the author their output. I also want warnings to be prefixed when printed, so they read differently from errors.

The picture check only compares `X + Width` against `PageWidth`. The player clips at every edge without a word, so a tall picture placed low just loses its bottom. X and y are never negative, so only the right and bottom edges need checking. I will skip uses with an empty `File` up front, then pick the edge name from the two strict greater-than tests. A picture that ends exactly on the edge still passes. If both edges are crossed, the right one is named, because it is tested first. One error per picture seems enough. The message should give the picture's width and height, both coordinates, and the page's full size, so the author can see which number to change.

The glyph asset loop assigns `assets.Glyphs[key] = Drawn(key)` for every glyph and every ruby base and reading character. `Drawn` hands back a reference to a memoised spec, so each use copies the ink again into the map. That is an allocation per character for text that repeats the same few hundred glyphs. A small local lambda can check `count` and `emplace` only on first sight. That keeps the first copy and skips the rest. The resulting map is identical, since `Drawn` for a key does not change between calls.

I considered letting the breaker and parser push straight into the scene-level output. Keeping warnings per block, like errors, gives them the block's file name at the point of flattening, which the lower layers do not know. It also keeps them in step with the existing error path.

Tests should pin down several things. A picture crossing only the bottom edge yields an error naming the bottom edge. One crossing only the right edge still errors, and one ending exactly at the page size does not. A source with ［stop］ compiles, keeps its blocks, and yields one warning at that position. Warnings from several blocks come out ordered by file, line and column. The folder build reports the compiled warnings even when it also has errors. The glyph set for text repeating a character holds that key once, with the same metrics as before.